The merge-writer test that kills a running merge with SIGKILL has its own inline pipe, fork, signal and wait code. Other merge tests need to interrupt a job the same way, for example a WhatsApp merge that also writes back a LID.sqlite. They should not each copy that POSIX code. The kill-partway procedure should live once in the shared merge-test helpers, so any test can reuse it.

The MergeWriter test "AKilledMergeLeavesAnIntactTargetWithNoneOrAllOfItsMessages" sets up a pipe and forks. The child runs BackupMessagesThread under a RecordingMonitor subclass that writes one byte after its 100th postProgress. The parent blocks on read, sends SIGKILL, reaps the child and asserts WIFSIGNALED. That code only works inside that one test body. I want the same crash check for other merge jobs, so I am moving it into the mergetest namespace, next to fileBytes. It will take the number of reports to wait for and a std::function that receives the monitor and runs the work. Passing the job as a callable keeps the helper out of job-specific details such as opening the source and target.

The helper cannot use gtest ASSERTs in a function that returns a value, so every failure becomes a false return. That covers a failed pipe, a failed fork, a read that does not return one byte, and a child that was not killed by a signal. The test then wraps the call in ASSERT_TRUE. The monitor counts down from `reports` and signals at zero. If the job finishes before that count, the child exits on its own and read sees EOF, so the helper returns false. That correctly fails the test instead of silently passing it. The csignal, sys/wait.h and unistd.h includes move out of the test file and into this header, along with functional. The existing test should keep checking integrity and the none-or-all outcome after the kill.